Start-up reads the font configuration on a separate thread and builds the main window in two halves around a wait for it, with the password field made only after that wait. This adds complexity and a possible hang. The main window should be made whole in one step, complete in its first paint.

Right now the MainWindow constructor builds the menus, connects captionChanged to setWindowTitle and returns. The password field is made later, in addPasswordField. That function returns early if JelszoEdit already exists, takes centralWidget() as picture, and puts a PasswordField on JelszoPanel. StartUp runs the font wait between the two halves through the callback it passes to startWithMainWindow. That callback is the only reason the split exists.

With the font loader gone from StartUp, I will fold the addPasswordField body straight into the constructor, after buildMenus and the caption connection, and drop the stale comment about menus. Three things come with this. The null guard goes, because the constructor runs only once. The declaration in the header goes. startWithMainWindow loses its callback parameter, and whatever in Program calls addPasswordField needs a look. The removed line that set the local picture from centralWidget() matters too. If later code in the merged body uses picture, I have to check that a variable of that name is already in scope in the constructor, or the body breaks.

The test should pin down two things. First, that passwordField() is non-null as soon as startWithMainWindow returns. Second, that the first paint still shows the picture, which the existing first-paint test covers. The font-loader tests go away.